The gemm tests only check the public gemm against the reference loops. gemm is about to take a wider register-tiled path on machines that support it, and that path chooses its kernel at run time. The tests need to exercise every wide kernel the host can run, not only the one gemm happens to pick. Each kernel should be checked panel by panel against the reference on sizes just below, at and just above its row and column widths. The tests should also cover long shared dimensions on both sides of the stack-panel limit, where gemm changes strategy. Results must match bit for bit.

Today the gemm tests compare gemm with gemm_ref on random operands. They check that every element is the reference dot and that nothing is written past the output. The other file now routes gemm_tiles through gemm_panels first. That path uses a GemmPanelKernel chosen once by gemm_panel_kernel(): on x86_64 the eight-wide kernel when avx512f is present, otherwise the four-wide one under avx2; on aarch64 a NEON kernel. If it returns false, control falls back to the existing two-lane tiles. Because the choice is static and made per machine, testing only through gemm would cover only the kernel this machine prefers. An avx512 host would never run gemm_panel_x4.

So the test builds a list of kernels: the default one, plus gemm_panel_x4 and gemm_panel_x8 when __builtin_cpu_supports reports the matching feature. It drives each kernel the way gemm_panels does. For each block of W columns it calls pack into a panel, then calls run on row bands of R rows into a tile of R by W, and copies out only the valid rows and columns. Driving the kernel directly, rather than adding a hook to force gemm's choice, keeps the library free of test-only switches. It also tests the pack/run contract itself. I also run the public gemm on the same sizes with one sentinel slot at the end, so whatever gemm picked is checked too and overruns are caught.

Edge cases matter most here. For m I take 1, R−1, R, R+1 and 2R+1. For n I take 1, W−1, W, W+1, 2W and 3W−1. These hit partial row bands and partial panels, where pack must handle w < W and the copy-out must ignore the padding. For k I take a spread of small values and odd counts up to 64, so any unrolling of the shared dimension has remainders. The default kernel may have width 0 on machines with no wide kernel, so that entry is skipped. R−1 or W−1 can be zero, so zero sizes are skipped too.

gemm_panels refuses when k*W exceeds kPanelValues (4096), since the panel lives on the stack. Above that, gemm falls back to the older tiles. A separate test therefore uses k of 511, 512, 513, 1024, 1025 and 4097 with m=7 and n=11. For W of 8 the cutoff lies between 512 and 513, and for W of 4 between 1024 and 1025. The test checks that both sides of the switch give the reference bits. With m*n of 77, the m*n < 2W guard does not reject the panel path for these widths.

Comparisons use same_bits, not a tolerance. gemm_ref defines the summation order, and every kernel has to reproduce it exactly for the results to be deterministic across machines. The test file needs gemm_panel.hpp for GemmPanelKernel and the x4/x8 constructors. Those constructors presumably have to be declared for x86_64 builds, which still needs a look.